Parameterized test suites in this file and several others each carry their own naming lambda that copies a row's name into the test name. Depending on the suite, that field is called name, label or word. We want one shared way to name rows and to print a failing row readably, so that test names and failure output stay consistent across suites.

This file has two suites, the Accepted and Refused rows for restorereplica. Each is instantiated with a lambda that returns std::string(info.param.name). The same lambda is repeated in many other test files, reading info.param.name, info.param.label or info.param.word. When a row fails, googletest probably prints the parameter struct as raw bytes, because nothing tells it how to print these structs. I am replacing every lambda with one shared vxtest::RowName() from a new support header. That helper has to find whichever of those three fields a row has, so the per-file field differences are absorbed in one place. I am also adding a using-declaration for vxtest::operator<< inside the anonymous namespace, so the printer can find a stream operator for the row types and print the rows readably.

The generated names must stay exactly what they are today, for example override_with_invob_and_force and comment_missing. Anything filtering by test name would otherwise break. The row names are already valid identifiers and unique, so the helper must pass them through unchanged. A test should check that instance names equal the row's field in each suite shape, and that a failing row prints readable text instead of bytes.